Today, in a CUDA build, a valid call to kyraSparseSetCudaDevicePlatform is still refused with status 6, "feature not implemented: cuda device platform". That is wrong because the device platform now exists in the library. In a CUDA build, a valid request, or one with default options, should be accepted, and the plan should then report its platform as "cuda device". Bad option records must still get the same ordered checks and texts in every build. A build without CUDA must keep refusing both CUDA platforms with its usual message. The CUDA-options tests need to state this.

At present kyraSparseSetCudaDevicePlatform always goes through refuseCudaPlatform. That helper first runs checkCudaDevicePlatformOptions and then refuses a valid record, so a caller can never reach the device platform. I am now wiring the entry point to setPlatform<CudaDevicePlatform> when KYRA_WITH_CUDA is defined. A build without CUDA keeps the refusal path. The comment on refuseCudaPlatform changes to describe a platform missing from the build, not platforms missing from the library. The plain CUDA platform is still refused in every build. The same helper keeps it that way.

The test file reflects the old behaviour. It has kCudaDeviceRefusal, which is a separate refusal text for the device platform in CUDA builds and is aliased to kCudaRefusal otherwise. Both the ordering test and DefaultsAreValid expect the device setter to be refused. I am dropping that constant, because no build refuses a valid device request with its own text any more. A build without CUDA refuses both platforms with kCudaRefusal.

I considered putting #if blocks inside each test, but a helper on the fixture, expectDeviceAnswer, keeps the case loop readable. In a CUDA build, when the case's expected text is empty, the helper checks for kyraSparseNoError. It then reads kyraSparseGetPlatformString and expects "cuda device". Otherwise it falls through to expectRefused with kCudaRefusal, which covers option failures in every build and valid requests without CUDA. The helper must not need a device. Setting the platform should only validate and record the options. That is probably true of CudaDevicePlatform's constructor, but I still need to check that it does not open a device or call into the runtime. The point is that these tests pass on CUDA machines with no GPU.

One edge case matters for the loop. Once a valid case succeeds, the plan's platform is "cuda device". Later cases that are refused must leave it unchanged, and expectRefused checks that the name is "host". So the helper resets the plan with kyraSparseSetHostPlatform(handle, plan, nullptr) before returning. That keeps each case independent. It also keeps the rule that a refused request leaves the platform as it was. The header comment of the test file should say this: checks run in order with their texts in every build, refusal with status 6 happens only where the platform is missing, and the CUDA build has the device platform. The ordering test is renamed to ChecksRunInOrderThenAValidRequestIsAnswered, since a valid request is no longer always refused.